The sonar settings screens for sensitivity, shadeband, chart speed and ping speed (frmSonarSensitivity, frmSonarShadeband, frmSonarChartSpeed, frmSonarPingSpeed) now exist in the screens library, but the application's own pane factory still builds placeholder views for their ids. Those ids should no longer be claimed by the application table. They should be left to the screens library's rows, so that opening these settings shows the real screens and the factory table keeps no dead placeholder entries for them.

The application's FactoryTable maps setting ids 1003 (frmSonarSensitivity), 1004 (frmSonarShadeband), 1006 (frmSonarChartSpeed) and 1018 (frmSonarPingSpeed) to BuildScreen<PlaceholderView>. The screens library now carries its own rows for these four, the same way it already does for the alarm screens. Installed rows are consulted before the own table, so the real screens would probably win at runtime anyway. Even so, keeping the placeholder rows means the own table still claims keys it cannot really build, and the pane factory test would keep listing them as built. So I drop those four rows and leave 1000–1002, 1005, 1007–1009 and 1014–1017 as placeholders. I also leave the popup and menu-row wildcards alone. I'm not overriding the placeholders by ordering alone, because the test's contract is that the own table builds exactly its listed keys, and ids owned by the library belong in the refused list next to 1010 and 1012.

The test changes follow from this. In ThePaneFactoryBuildsEveryViewKeyOfItsTableAndNoOther, the view-type-1 range 1000–1009 splits into 1000–1002, 1005 and 1007–1009, and 1014–1018 becomes 1014–1017. The keys 1003, 1004, 1006 and 1018 move to the "built by the screens library" refused group. InstalledRowsComeBeforeTheOwnTableAndMayAddKeys uses 1003 as its example of a key that keeps the own placeholder. That key no longer has one, so it switches to 1008, which is still a placeholder.